The fuzzing corpus only has EDF+ files whose data start exactly on the header's start second. Other writers produce files where the first record's onset falls inside that second, for example records at "+0.25" and "+8.25". The reader and writer now handle such offsets, but the fuzzer never gets a seed file of that shape to start from. That leaves this path barely exercised. The corpus needs a generic EDF+ seed, with tags, whose records begin a quarter second after the start second.

The seed generator's edfFile builds a generic file from makeGenericSlot at startTicks and passes startTicks to writeGenericEdfRecords. Every record onset is therefore a whole number of seconds from the header start. The record writers now take a trailing offset argument, after a pointer argument that the fuzz harness fills with nullptr. The harness works that offset out from the first time read back and feeds it in when it writes the file back. What is missing is a seed that actually has a non-zero offset. Without one, the fuzzer has to stumble on the fractional onset bytes by mutation. I can avoid hand-crafting bytes by generating the file with the writer the project already has.

I'll give edfFile a recordOffset parameter in ticks, defaulting to 0 so the existing calls don't change. For the generic kind I'll shift the slot data by that offset and pass it through to writeGenericEdfRecords, while the header start still uses startTicks. The band-power and HRV branches stay as they are; only the generic seed gets the offset. I'll seed just the edfdata target, with the sorted tags and a 1024-tick offset, which at 4096 ticks per second is 0.25 s. Whether the tags land correctly against the shifted records is for the unit tests to pin down, not for the seed.